Jobs in the conversion list lose track of which video and audio codecs their source file uses. This happens both when a file is added and when the clip list creates child or clip jobs from it. Without that knowledge, nothing can check whether the chosen output container can hold the streams when they are copied rather than re-encoded. Each job, including clips cut from a source, should carry its source's codecs.

The probe step that builds the source facts now records the main video and audio codec names next to the frame size, and the item options have fields for them. In TJobList::AddSourceFile I only copy the frame size into the item through SetItemDefaults. The codecs stay in the facts and are lost. The fix is to copy facts->VideoCodec and facts->AudioCodec into item.SourceVideoCodec and item.SourceAudioCodec there. I keep that separate from SetItemDefaults, which only takes the frame size. Widening that call would be the other choice, but it probably has other callers.

CommitClipList also builds items. It updates existing children and creates new clips, and both set SourceFrameSize from the clip entry. The entries have no codec fields, but a clip cuts the same file, so both kinds of item take the codecs from owner->Item. A source without audio or video leaves the matching string empty, and that is the agreed meaning of "none". A test should add a file with known streams and check both codec strings on the job. It should do the same for an audio-only file, where the video codec stays empty. It should then commit a clip list and check that updated children and new clips get the owner's codecs. Whether job saving and loading should keep these fields still needs a look.